When the game starts it checks the saved record and, once the player agrees to resume, reads it again from the open file. The board offered and the board loaded can therefore differ if the file changes while the player is deciding. The check also depends on a filesystem lookup made before the file is opened. I want the record read once, up to a bounded size, before the question is asked, with the check and the load working on those same bytes. A file too long to be a saved game should be turned away without being read whole.

Today `saveRecordUsable` takes a `std::istream`. It reads the first line in 4096-byte pieces and never goes more than two characters past `MaxRecordChars`. It drops a carriage return that sits right before a line feed, then seeks back to the start. `readSaveRecord` then reads that line again with `getline`. In `offerSavedGame`, `is_regular_file` keeps pipes out before the `ifstream` is opened, but the stream stays open across the yes/no prompt. The load reads whatever the file holds at that later moment. The size bound, the seek back and the pipe check all exist only because the parser reads straight from a stream.

I'll have both functions take a `std::string_view` of bytes that were read once, and share a helper that returns the first line without a trailing "\r" before the line feed. The caller has to supply the bytes with a size cap. I'll state that cap in this header as the widest board plus two bytes for "\r\n", so that a longer file is probably refused by the reader rather than read in full. This header no longer needs `<istream>`, but it does need `<cstddef>` and `<string_view>`. `offerSavedGame`, the test loader and the fuzzer all switch to passing the bytes directly.

The tests should pin down several cases. A "\r\r\n" ending must be rejected, because only one return is dropped. A largest board followed by "\r\n\n" must be rejected for being one byte too long. A largest board with "\r\n" must still load as level `MaxRecordSide - 2`. The old test that fed an `istringstream` to check for partial reads gives way to the byte cap on the read.